When a peer announces itself at a place the user is at, the node answers by sending a Join, and repeats it twice, straight to the address the announcement came from. That source address can be forged, so anyone can make the node send Joins and their repeats to an address that never asked for them. A welcome should reach an address only once that address has shown it really answers. Until then it should get at most a small probe. A welcome that is confirmed too late, or after the user has moved, should not lead to a Join.

Right now `welcome` first checks only that the peer is not us. If there is no leaf, or the leaf has no members and no joins, it calls `join`, which leaves the current leaf and sends the Join to `addr`. In the other cases it may also send to the announced address. The node already has a guard with `is_proven(addr, now)` and a probe/pong path that ends in `settle`. My plan is to use that: if the address is unproven, `welcome` records a pending welcome for it and sends only a probe. When `settle` sees an answer from that address, it removes the entry and runs `welcome` again, now for a proven address. That keeps the decision in one place.

Announcements arrive in datagrams and anyone can send those, so the pending list needs a bound. I will cap it at `Leaf::kMaxJoinProbes`, replace any earlier entry for the same address, and drop the oldest when the list is full. A genuine peer announces again anyway. An answer that arrives 10 seconds or more after the welcome is ignored. Pending welcomes should be cleared whenever the user moves, so the public `join` and `leave` clear the list. That creates a catch: `welcome` itself joins. If it went through `join`, a settled welcome would wipe the other pending ones. So I will split out `join_through` and `leave_leaf`, which do the same work without clearing, and have the re-entered `welcome` use them. Switching places probably clears the list through one of the public paths, but I still need to check that `open_place` does.

For tests, the existing substrate `Welcome` tests need their peers proven first. The session tests should pin down four things. An announcement gets a Bootstrap probe and no Join. The Join follows the probe answer. A forged address gets at most one frame and no Join even after several ticks. An address that answers only after the user has opened another place draws no Join.